When the installer shows a product name or texts in a script the layout's font face lacks, the glyphs come out wrong or missing in the default, welcome and heading fonts. The fonts should use a face that can show that script and keep the line height the layout was designed for. Otherwise titles wrap into more or fewer lines than the layout leaves room for.

Today TFont keeps its face as a raw const wchar_t* and always creates the font with DEFAULT_CHARSET. At any DPI other than 96 it may swap in FScaledFace when the bitmap face has no glyphs at the new height. There is no way to point a font at another face or character set once it is built. The form needs to hand each of its fonts a face picked at run time, and that face's string is temporary. So I am making FFace a std::wstring, storing a FCharSet member that defaults to DEFAULT_CHARSET, and passing both into Make.

The new SetScript method reads the current handle's tmHeight through a screen DC and keeps it as FHeight. A positive height is the cell height, so the new face fills the same line pitch even though it has more room above and below its glyphs. It also clears FScaledFace, because a scalable script face serves every DPI, and it deletes the old handle. That is only valid at 96 DPI before any window has taken the font, and the comment has to say so. SetDpi's BitmapFaceHasHeight calls now take c_str(). A test should check that the rebuilt font keeps the same line height and uses the charset it was given.